The window tests call fw::Instance<TestWindow>() in one test only to check the creation order. The next test then builds the same window again to check controls and events. The suite also looks up the same button twice. Across the test files there is a general effort to trim redundant setup and merge overlapping cases. The goal is fewer, denser tests that still check the same behaviour, so the suite stays quick to read and to run.

Right now CreationOrder creates a TestWindow and checks g_steps against the sequence Layout, CreateControls, PushButton1_Open, AddMenuHandlers, SetupBindings, Event_Open. ControlsAndEventsByName then creates a fresh window in a separate test. There it pushes PushButton1 through a temporary Get, checks pressed and the Timer1 period, checks that a wrong kind or an unknown name throws std::logic_error, and then fetches PushButton1 a second time so it can try bad BindEvent calls. The first Instance call is already the creation step the second test needs, so two windows are built where one will do.

I want one test that keeps the returned reference from that first Instance call, checks g_steps, then binds the button once and reuses it for both the Push and the BindEvent checks. The g_steps check has to come before anything else touches the window. Pushing the button only bumps pressed, and whether that would also log to g_steps still needs a look. All the assertions stay the same: the creation order, pressed equal to 1, the 1000 period, and the four throws. That way the merged test still pins down both the ordering and the lookup and binding rules. The fixture's teardown should still close the window between tests. Other test files are being compacted the same way, so nothing else here needs to change.